When a wipe job ends without destroying an item, the report gives no reason. Whether a file was locked, denied, missing, out of space, an unremovable link, or stopped partway is collapsed into "failed" or "stopped". Users need to know why each surviving item was kept and whether it was partly overwritten.

In the pool, outcomes_ starts every slot at ItemOutcome::Stopped, and Work likewise defaults a task's outcome to Stopped before it checks env_.Stopping(). That value is what an item ends up with when the stop arrives before any work on it begins. I am splitting Stopped in the shared enum into Partial (some bytes were overwritten) and NotReached (nothing was written). Items that are never handed to a worker, and tasks that see the stop before shredding, have written nothing. So both defaults should become NotReached. Partial would wrongly claim the file was altered.

The shredder now returns Partial or NotReached from RunPasses itself, so the pool only has to fix its defaults. ShredFiles uses IsStop to set report.stopped, which means both stop kinds still mark the job as stopped. A test should stop a multi-worker job early and check that the unstarted items report NotReached, not Partial, and that report.stopped is still true.